At the counter, a member's return is posted as a batch of statements that the client builds: one refund-and-points call plus one stock call for each line. Debt settlement is worse. The till reads each debt, then deletes or rewrites it with its own guarded statements inside the checkout's batch. The client should send the document and let the server lock, check and write it in one transaction. A return's refund, points and every line's stock must still stand or fall together. A debt that another till has changed must still refuse with "欠款信息已变更，请更新后重新结算".

Today addReturnSteps takes a TBatch and the JXFields. It adds SW_ShangPinTuiHuoJinE with the caller fields and the document's header values. Then it adds one SW_KuCunXiuGai "1" per line, so the client decides how stock moves. settleDebtSteps goes further. It sorts the debts oldest first by id and returns an ExtraSteps closure. That closure reads each debt's QK_QianKuanJinE over the connection and compares it with the listed amount. It then writes delete or update statements guarded by the old amount. The client is composing SQL and holding a connection reference inside a lambda.

The checkout side is moving to a single server method, SW_FuFeiJieSuan. The client sends the payment and the document it settles, and the server locks rows and refuses with its reason. With that in place, ExtraSteps and TBatch go away from the checkout header, and this header has to follow. So the return becomes one posting, returnPosting(ctx, doc), which returns a PostingStep for SW_ShangPinTuiHuo. Its arguments are the caller args from the ClientContext, the same header fields, and the lines as a JSON array of code, quantity, price, amount and remark. Debt settlement becomes debtSettlement(debts), which returns the SettledDocument, the {"debts": [...]} value that post() sends with the payment. The server does the oldest-first ordering and the as-listed check, so this side no longer needs a connection.

I could keep a batch and only move the SQL strings into server helpers. But that would leave the client deciding statements, and the payment and its document would still not be one server transaction. One server method per document keeps that boundary clean. The includes change to match: kit/posting_attempt.h for PostingStep, a forward declaration of ClientContext, and the TBatch and TSQLConnection declarations dropped. The top comment and the DebtShare comment should now talk about the server's posting rather than settleDebtSteps.

Callers of addReturnSteps and settleDebtSteps need to be updated, which is probably the return window and the debt window. Tests should cover several things. The posting's method name and argument order. The lines' JSON carrying each line with its fields as strings, and an empty array when there are no lines. The debt document listing each debt's id and listed amount unchanged. DebtShare should still agree with the oldest-first split the server applies.